Baking animation caches has two correctness problems. A second bake can start from the previous bake's final pose: any motor that reads bone parent frames on the first frame gets stale data, so the same inputs give different results depending on what was baked before. Stopping a bake during the bone pass also leaves the mesh warp displacements missing for frames whose bones were baked, so shape and skeleton disagree. Both should be fixed. Separately, the shared list of motion-enhance motors should live with the forward motors themselves rather than in the baking utility.

Right now computeAnimationCaches resets the root bone to its world rest points and then starts stepping. That reset updates the rest points, but the parent transforms are left as the last frame of whatever bake ran before. A motor that reads parent frames on the first frame of the new bake starts from that old pose. I'll call computeParentTransforms on the root right after the reset, so the first frame sees frames that match the rest pose. I'll also add a comment explaining why, because the call looks redundant otherwise.

The warp pass has the other problem. It loops from start to lastBaked and also checks keepBaking on every iteration. If the user stopped during the bone pass, keepBaking is already false when the warp pass begins. The loop then runs zero times, and the displacement cache (just re-initialised over start..end) stays empty for frames that do have baked bones. What I want is for the warp pass to always cover every frame that was baked, so displacements line up with bones. A stop that arrives during the warp pass itself should still end it after the current frame. To get that, I'll sample keepBaking once before the loop as a stoppable flag and only honour it per frame when it was still true at entry. The alternative is to drop the stop check from the warp loop entirely. That's simpler, but it would make a stop during a long warp pass useless. In the already-stopped case the loop is bounded by lastBaked, so it can't run past what was baked, and frames after a stop still stay not ready. I'll extend the existing comment to spell out both cases.

The motion-enhance registry, getForwardBoneMotors with its mutex and its lazily built physics, delta-amplitude and average-amplitude motors, moves out of this file. Its home becomes meshBoneUtil::getForwardBoneMotors, declared in forwardBoneMotor.h. Once it's gone, this file has no use for the forwardBoneMotor.h include. The header drops its declaration, the forward declaration and the memory include, and keeps a pointer comment to the new location. Callers of the old function probably need their includes or qualification checked.

Tests should cover three things. First, bake, then bake again with a motor that reads parent transforms on the first frame, and check that the first frame equals a bake from a fresh state. Second, stop during the bone pass and check that displacements are ready for start through lastBaked and not ready after that. Third, stop during the warp pass and check that it ends promptly after the frame in progress.